The same RAII wait-cursor class is defined privately in two source files: the one with the selection and print-format helpers, and the image editing form. The copies can drift apart. The editor code should use the single shared hourglass helper that the main window already uses, so there is one definition to maintain.

This file defines its own BusyCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The image editing form file has an identical class inside an anonymous namespace. A shared BusyCursor header also exists, and its comment says it serves the main window's long steps. Three copies of one small class is the problem. I will delete the local definitions and include the header instead. That is cleaner than leaving the duplicates in place, and the shared class is already header-only. I will widen the header's comment to mention the editor as well.

Before removing the copies, I need to confirm that the header's class has the same constructor and destructor behaviour, including deleted copying. If it does, every call site behaves exactly as before. I also have to check for name clashes. The shared class is probably at global scope, and the form file's copy sat in an anonymous namespace, so any remaining local definition would make uses ambiguous. A build of both translation units checks this. A manual check that the cursor still restores after a long operation is enough.